The parameter download benchmark replays made-up names such as PRM12_ABCDEFGHIJ. Those names never match the parameter documentation, so the documentation lookup, which the real download does for every value, never finds anything. The timings therefore leave out work that happens in flight. The benchmark should replay ArduPlane's real parameter names and time the documentation lookups separately. That cost should be reported against targets of at most 1 ms for the whole list and 1 µs per name, together with how many names were documented. This shows whether the explanations slow down a download.

Today the benchmark builds its own stream in recordedDownload. For 1406 parameters it builds PARAM_VALUE frames with test::buildFrame, cycling through four wire types. It names each one PRM%1_ABCDEFGHIJ cut to 16 characters and slices the stream into 1024-byte chunks. Then it replays the chunks through TelemetryService with a listener on parametersChanged. It reports the best CPU time of a first download and of a second one while the list is held. Because the names are synthetic, any documentation lookup the record makes per value is a miss, and a miss is probably cheaper than a hit that also hands back an entry. The numbers look better than real flight.

The fix is to feed it names the documentation actually knows. I'll move stream building into a shared helper, arduplane_list.h, exposing bench::arduPlaneNames(count) and bench::recordedDownload(names). The integration tests already use an arduPlaneParameters() list for the fake vehicle, and this benchmark can draw from the same source instead of keeping its own copy. The kParameters count of 1406 stays as the size asked for. With the frame building moved out, the chunk constant, the mavlink includes and the using-directive leave this file, and it includes parameter_metadata.h instead.

Timing the lookups inside the download alone would bury them in parsing and signal cost. I'll add a separate lookups function. It calls ParameterMetadata::getMetadata once for each name, keeps the best of 200 rounds, and counts the non-null results. The report prints the total in milliseconds against the 1 ms target, the time per name in nanoseconds against the 1 µs target, and found out of kParameters. The found count is the useful check. If the build lacks the documentation directory (the test skips on NIMBREL_PARAMETER_DOCS_DIR for this reason), found would be 0. That makes it plain the timing measured misses, not hits. I won't make the exit code depend on the lookup targets, because timings vary by machine. Apart from a failed setAdapter, the exit code still depends only on held == kParameters and on the list being complete.

There are two small correctness points along the way. setAdapter appears to return a result now, so if selecting "mavlink" fails the benchmark should exit with 1 rather than time nothing. handleRawData's return also appears to be something the compiler wants used. In replay I discard it explicitly with a comment, because the service takes every chunk and there is nothing to branch on.

One edge case is the chunk size. Real names vary in length and trimmed frames vary in size, so the chunk count changes from before. The byte total is computed from the chunks, so it reports correctly either way. The helper still needs to keep about 1 KB chunks to match a 115200 baud link. It also has to give param_count equal to the list size, or "complete" will never be reported.

Nothing here is a test in the strict sense. The new integration test, parametersArriveExplained, pins the behaviour. THR_MAX arrives with a description starting "Maximum throttle" in both the English and Chinese locales, and an undocumented NEW_IN_FIRMWARE arrives with none. The benchmark's job is to put a number on the cost.